The simulator's timing profiles cover the EEPROMs, the EPCS and the microcontroller boot loader. They have no durations for the serial configuration flash on the PCIe-core cards. Flash programs, erases and register writes therefore cannot take realistic time. Each operation needs typical and worst-case durations, like the other parts.

Today Timing carries the EPCS page, sector and bulk-erase times, the FPGA clock and the boot loader times, all defaulting to zero and filled in by typical() and max(). The serial flash that the PCIe-core cards configure from needs its own figures: page program (tPP), 64 KiB block erase (tBE), chip erase (tCE) and the non-volatile register write (tW). I could reuse the EPCS fields, but they describe a different device with sector, not block, erase, and the register write has no counterpart there. So I am adding four separate flash fields, defaulting to zero like their neighbours.

The profiles need values: typical 450 µs per page, 450000 µs per block, chip erase 128 blocks' worth, 145000 µs per register write; the maxima are 1350, 1150000, 128 × 1150000 and 750000. The profile test's typical and maximum arrays should list the new fields, so it checks each is nonzero and never below typical. The SPI memory part probably reads these fields when building the flash part.